The simulator's command-line tool has no way to see or change what is plugged into the simulated machine's USB-C and MagSafe ports. To test how the app reports ports, and to exercise its registry walks against realistic hardware, I need to plug a USB-PD charger of a given wattage into a port, attach a device (USB 2, USB 3, Thunderbolt or display) with an optional vendor ID, product ID and power draw, unplug a port, and list the ports as text or JSON. Without this, such setups can only be built in test code.

Today `CliCommand::parse` handles status, watch, adapter, the native settings and a few other commands, and anything else falls into the "unknown command" branch. The simulated machine is gaining a ports model, and the request handler is gaining `ports.list` and `ports.attach` operations. The command line, though, has no word that reaches them, so nothing outside the tests can drive them. I need a `port` command in the parser, a matching `Kind::Port`, and fields on `CliCommand` for the port number, what is attached, vendor, product and supply.

The grammar has several shapes: `port list [--json]`, `port N charger W`, `port N device usb2|usb3|tb|display` with optional `--vendor`, `--product` and `--supply`, and `port N empty`. That is more branching than any of the inline cases in `parse`, so I am putting it in a helper, `parsePort`, inside the anonymous namespace. Every `bad` call in `parsePort` passes one usage string, the way the other commands do, so the message lists all the forms at once. For a device I store the device type itself ("usb2" and so on) in `attach`, not the word "device". An empty `attach` then means "list", which lets `CliTool::port` branch on whether it is empty.

The port number is read with `strtol` in base 10 and must be 1 to 99 with no trailing characters. Charger watts reuse `numberIn` with `remote::kAdapterWattsRange`, so the bounds match the adapter command. Supply reuses it with `remote::kPortSupplyRange` in mW and is stored as `int64_t`.

Vendor and product IDs need a new helper, `identifier`. It uses `strtoul` with base 0, so hex like 0x05AC and plain decimal both work. Because `strtoul` quietly accepts a leading minus sign, the helper rejects text that is empty or starts with '-'. It also rejects trailing junk, a set `errno`, and values above 0xFFFF, and it names the option in the error. That needs `<cerrno>` and `<cstdlib>`.

Edge cases: an option at the end with no value gives the usage error, because the loop steps by two and checks for a missing value. `empty` and `charger` must have exactly the right number of words. Repeated `--json` after `list` is harmless, but any other word after `list` is rejected. A repeated `--vendor` silently keeps the last value, which is acceptable.

Alongside the parser, the usage text gains the port lines. `CliTool::execute` dispatches `Kind::Port` to a `port` method, which either calls `ports.list` or sends `ports.attach` with only the fields that are set. Tests should pin down that hex and decimal IDs parse, and that 0x10000, negative values and trailing junk are rejected. They should also check that port 0 and port 100 fail, that `device` without a valid type fails, that an option missing its value fails, and that `port list --json` sets `json` and leaves `attach` empty.